The group picker dialog keeps its own copy of the modal list-picker behaviour: choosing a row with a click or Enter, cancelling with Escape, and putting focus on the list when it opens. The other record pickers already share this code. This one should behave the same way through the same common code, so a fix made in one place reaches every picker.

Today FrmChoixGroupe derives from QDialog. It creates its own ListControl named TList1 and connects rowActivated to a private chooseRow, which writes GroupeSelectionne and accepts. It overrides keyPressEvent for Enter and Escape, and showEvent to focus the list. RecordPicker already creates the same TList1 list, sets the dialog modal and connects rowActivated to its own chooseRow. So I rebase the group picker on RecordPicker and drop the duplicated members, leaving key and focus handling to the base (worth confirming it does both). I implement two hooks: setChosen, which stores the number in GroupeSelectionne, and an empty sizeColumns, because the names fill the width by themselves.

Two smaller changes follow. RecordPicker always sets a window icon, and this dialog has none, so the base constructor has to skip the icon when the name is empty. Because the base builds the list before the combo box, I call setTabOrder from the types combo to the list. A test should check four things: activating a row sets GroupeSelectionne to that row's record number and accepts; Escape leaves it at 0 and rejects; the list has focus on show; and no icon is set.